On Linux desktops a Shelf Mates notification offers only "Open". A pop-up's answers, such as "Done!" or "Snooze 5 min", can't be chosen from the notification itself. The notice that the program was updated can't offer a Restart button either. Notifications should carry a pop-up's answers, or a restart, as buttons wherever the notification service draws buttons, and a press should go back to the app. Clicking the notification should still open the window. This lets people answer a reminder without bringing the window forward.

Right now LibnotifyNotifier::send takes only a title and a body. It registers two actions, "default" and "open", both labelled "Open", and both go to the same callback. That callback passes the activation token to the open handler. So the notifier has no way to carry anything else. The Notifier interface is also gaining a buttons argument and an onButton handler, used by DesktopShell for pop-up answers and the restart offer. This class has to implement both, add a ButtonHandler member, and bring the base class's other send into scope with a using declaration so the two-argument calls still resolve.

I'll keep the "default" action so a click on the notification body still opens the app. I'll give it a real label, "Show Shelf Mates", because some services draw the default action as a button. The duplicate "open" action goes. Each button becomes an action named "button-" plus its id, so it can't collide with "default". Buttons are only added when the list is non-empty and the server caps include "actions". On a service without that capability, extra actions would at best be ignored, and clicking the body is the only thing that counts there. The caps list has to be freed with g_list_free_full and g_free.

libnotify hands back a single user-data pointer per action, so each action gets its own heap struct holding a pointer to button_ and the button's id. A free function deletes it when the notification drops the action. The pointer is to button_ rather than to a copy of the handler, so a handler set later is still the one called. It is checked for emptiness before it is called. Tests on the shell side, with a fake notifier, already check that pop-up notifications carry their answers and that a press reaches the session. They also check that ordinary notices carry no buttons. This class is probably checked by hand against a real notification service.